Saving to OV2 writes POIs at positions they never had. A latitude such as "N52" is written as 0, and a value like "1e9" is clamped to the 32-bit limit, so the device shows a marker in the wrong place. POIs without a usable position should be left out of the file instead, with one notice saying how many were skipped. If no POI in the list (or under an export key) has a usable position, nothing should be written for it. When nothing at all can be placed, the save should fail with a message and leave any existing file untouched.

Today Save_OV2 walks every group that Export_Groups returns and writes every POI in it. The existing RecordsAsWritten cases show the result. "N52" is written as latitude 0. "1e9" and "-1e9" become INT32_MAX and INT32_MIN. The test treats both as correct, but they are the bug: a text that is not a coordinate, or is far outside the world, turns into a real-looking point. The cause is that conversion to hundred-thousandths of a degree has no way to say "no position", so it falls back to zero or the clamp.

The better fix is to decide this before any file is opened, not inside the record writer. I'll filter the groups up front with Leave_Out_Without_Position, which drops unusable POIs and returns how many it dropped. A group that ends up empty disappears, so a key whose POIs all lack a position gets no file at all. If no groups remain, Refuse_Without_Positions reports and fails before anything is touched, so the old file stays as it was. Only after every file is written does report_left_out_without_position show a single notice naming the requested path. Filtering inside each record write would instead leave empty files and give one message per group.

GPI needs the same treatment, because its group counts and area boxes have to describe only the POIs actually written. The filter has to run on the runs there before the boxes are gathered. Its comments should then speak of the box around the POIs written, not around the whole list. The header comment for Save_OV2 also needs to say that POIs without a position are left out, and that a list with none usable fails the same way an empty list does. The empty-list check comes first and stays as it is.

Edge cases: the range ends must stay usable. I'll replace the two bogus cases in RecordsAsWritten with "-90" and "180", which should give -9000000 and 18000000. Just past the range, such as "91", must be refused. Surrounding whitespace should not make a value unusable, so the expected values in the new test trim the text before converting. The message text has to match exactly whether one POI or several were refused, so I'll check both counts, 1 and 3.

The new test, PoisWithoutAPositionAreLeftOut, uses the shared position table through addPositionCases and kPositionCases. That way OV2 and the other formats agree on which inputs are usable. It checks four things. First, exactly one left-out message naming the path with the bad count. Second, the surviving records in their original order, each with the name "P" plus its index. Third, each written coordinate equal to lround of the parsed value times 100000. Fourth, no extra records.

The by-key part builds keys A, B, A, where only the A POIs have a latitude of "1". It expects by_A.ov2 to hold two records, by_B.ov2 not to exist, and one notice with a count of 1 naming the base path. The refusal part writes "old" to a file and saves a list of POIs at latitude "91". It expects false, the No_Usable_Position_Text message, and the file still reading "old". The test file needs poi_text.h and poi_positions.h for those helpers.